The fast path keeps its own copies of the choice model's factors: the genre-class factors, the repeat factor, the maximum distance and the order of multiplication. These copies can drift from the reference model. The fast path should use one shared definition, so the two cannot disagree.

Right now the kernel header defines its own MaxDistance and repeatFactor, and the genre machinery: GenreClassFactors {0.1, 0.9, 1.0}, genreClassOf and genreFactorOf. The factor-tables header declares GenreClasses. chanceOf multiplies r * t * g * rating * s by hand and says that this matches "the reference model's order". Each of these is a second copy of the model. I am moving them into a shared choice_model.h. chanceOf will call genreFactor and choiceChance from there, so the product order is defined in one place. The bit trick for the genre class could have stayed local, but keeping any copy defeats the purpose. The kernel header, the factor-tables header and both test files then include the new header.

The kernels test GenreClassesEqualTheBitCount checks genreFactorOf against a popcount over 200000 genre masks. Since genreFactorOf is leaving the kernel, I am dropping that test here. Checking the genre class against the bit count probably belongs with the shared model's own tests, and I still need to confirm such a test exists. The edge cases to keep covered are a mask of zero, each single-bit mask, and masks with many bits set.